The scoped transaction guard lives in the generation module under an Italian name, but the links form, the host business objects and the bill utility use it as general database plumbing. It should belong to the database layer under an English name, with its behaviour unchanged, so callers stop depending on generation for transactions.

Today generation::Transazione opens a level with BeginTrans on the connection. Commit refuses, with a db::Error, when TransactionLevel no longer equals that level. Rollback unwinds every level down to it, and the destructor rolls back unless the guard was already closed. None of this is specific to article generation. In this form, EliminaInTransazione builds one around entry::Rif(gconConnect_), and the host objects ClsBoConsana and ClsDisBaUtility build it too, so they all pull in a generation header only to get a transaction. I am moving the class into namespace db as db::Transaction, under db/Transaction.h. Adding an alias in generation would keep the wrong dependency alive, so I am not doing that.

Inside namespace db the db:: qualifiers on Connection, Error and errc drop. The context string passed to Error becomes "Transaction", while the Italian message stays the same. Every includer has to switch both the header and the type name, and that includes generation's own ArticleRemoval and RigeneraArticolo. Tests should confirm that commit and rollback behave as before, and that the level-mismatch error is still raised.